The action-thread and emitter code reads the global frame clock (FrameTime) directly for its time gates, frequency gates and waves. That ties them to a single hidden global, which makes them hard to test or to step with a chosen frame. The frame being stepped should be passed in explicitly, from the world logic down to these gates.

Today ExecActionThread builds a Context and, deep inside, the frequency gate, the on-time and in-time tests, the local on-time test and the vertex wave all read the global FrameTime (its ms, dt and clockSeconds). The emitters do the same: PeriodEndsThisFrame uses FrameTime.gameMs and FrameTime.ms, and RunEmitter counts onTimer down by FrameTime.dt. Because of this, the only way to drive these paths with a known frame is to mutate a global. I want the frame to be a const FrameTimeRecord reference that flows from UpdateWorldLogic through RunActions and RunEmitters into ExecActionThread and PeriodEndsThisFrame / PeriodElapsed. I'd rather do that than keep a global and add a setter. In this header, that means including core/frame_time.h and adding the parameter to ExecActionThread.

The Context keeps the reference for the lifetime of one call, which is fine because it lives on the stack. Every caller of these functions has to pass the frame along, and any I miss will fail to compile, which helps. The arithmetic stays the same, so the gate results should be too. A test should feed a hand-built record and check that a period ending inside the frame opens the gate, including the edge where the period is 0 ms or less.